The desktop-pinning callback still uses the ANSI window APIs. Other parts of the codebase now talk to Windows through the wide-character calls. This one should match them, so the whole program uses one consistent Unicode path. The behaviour of re-parenting onto the desktop view should stay exactly as it is.

DesktopEnumProc skips windows that are invisible or minimised. It then looks for a SHELLDLL_DefView child that holds a SysListView32, reads the top window's class name into a 101-char buffer, and compares it case-insensitively against "progman" and "WorkerW". On a match it reparents the window passed in lParam under that view. Every call here that takes text is the A variant: FindWindowExA, GetClassNameA and lstrcmpiA. The other files in this effort are moving from A to W calls, and this is one of the remaining narrow spots. All the strings here are fixed ASCII class names, so no GBK conversion helper is needed. Wide literals are enough.

The one trap is the buffer size. GetClassNameW takes a count of characters, not bytes, so passing sizeof cls would overstate it. I use sizeof cls / sizeof cls[0], which keeps the capacity at 101 characters, the same as before. The matching stays case-insensitive through lstrcmpiW. A test should check that a window still gets parented under the desktop's DefView when the host class is Progman or WorkerW, and that visible hosts of other classes are left alone.